The `settle` function has a query statement that is wrapped differently from the project's configured formatting style. The formatter flags this line and the file is inconsistent. The line should be reflowed to match the formatter's output, with no change in behaviour.

`settle` inserts a row into stored_writes with `ON CONFLICT (write_id) DO NOTHING`. It then selects stored::text and caller for the write id. It returns true only if a row exists, stored reads "true", and the caller matches. The `rows` declaration currently breaks after the query string argument of the `sql.run` call and puts the parameter list on a continuation line. That is not how the formatter wraps it: it breaks after the variable name and starts the continuation line with `=`, keeping the query string and the parameter list together.

This is a whitespace-only change. The SQL text, the single `SqlParam::text(writeId)` binding and the return expression stay exactly the same, so the logic keeps working as before. I am not rewording the comment or touching the insert statement above it, because that statement already wraps acceptably. Running the formatter across the project could reflow other files too. No new test is needed; the existing tests for `settle` should pass unchanged.